When the user stops a running recovery by clicking Recover again, the log ends with the usual count line only, for example "- recovered 0 file(s), 1 failed". Nothing says that the walk was cut short, so the log reads as if the whole selection had been handled. Before the count, the log should say that the user stopped the recovery before the end of the selection.

Today a second click on ToolButton1 while Busy.Recovering is set does three things: it sets FileEnum->Stop to 1, raises the extractor's CancelByte and releases the button. The first invocation then finishes its walk and always logs the count built from RecoveredCount and the failure counters. That count cannot tell a finished walk from a stopped one. The second click runs as a separate call to the handler, so it has to leave the fact on the form. I add a RecoveryStopped member, set it to false with the other per-recovery counters, and read it after the walk. I could test FileEnum->Stop instead, but I am not sure what else sets or resets that field, so a flag that means only "the user stopped this walk" is clearer.

I set the flag only when EnumRunning is true. A click that comes when no rows are being walked has skipped nothing, and then the line would be wrong. The stopped line goes just before the count, and its text comes from text 352 through g() so it can be translated. The cancel test now has to expect four lines, with the stopped line between the failed file and the count. A second test should stop the walk with a Recover click after a refused window close, and check that the OK file lines come first, then the stopped line, then a count that matches the files in the target folder.